Naming a version the history does not keep, such as FILE@5 or FILE@-3, gives a baffling "No such file" error, because the operand is read as a literal file name. It should say that no such version is kept and which versions are. show should also accept FILE@N and FILE@-K, as diff and plot do.

Today versionPathOf returns nullopt both for "not a version name" and for "a version name the history lacks". Callers in diff and plot fall back with value_or(operand), so a missing version is opened as the literal path "FILE@5", and the user sees a missing-file error. show calls loadInput on the raw operand and never resolves versions. I will return a Result<std::string> instead, keeping the rule that an operand with no "@", a leading "@", or an existing file's name is its own path. A suffix that is not a whole number also still falls through to the operand. A real number with no match becomes an error naming the kept range, or saying none are kept yet.

Each caller changes. show and plot fail with the error. diff reports both sides' errors and exits with kExitUsage, so that 1 keeps meaning "different". Tests should check these messages and exit codes for diff, show and restore, check that "No such file" never appears, and check that the file stays unchanged.